`cached_write` in the paged cache is hard to read and review. Before it can place a page, it keeps the write buffer at or under half of the cache budget and evicts clean pages when the read cache and write buffer together pass the full budget. All of that is written inline, which buries the write path itself. I want these two budget rules readable and documented as separate steps. Behaviour must stay exactly the same: the same spill order, the same try-lock skipping, the same error rollback and the same eviction. There should be no functional change.

Today `cached_write` adds `len` to `write_buffer_bytes_` and keeps the result in `total`, then enforces the budget in two inline blocks. The first block runs when `total` is above `max_cache_bytes_ / 2`. It spills the excess from the caller's own stripe, which is already locked. Then it walks the other write stripes in order from `s + 1`, takes each lock only with `try_to_lock`, skips any it cannot get, and stops once enough is freed or an error appears. On error it undoes the `fetch_add` and returns. The second block adds `read_cache_bytes_` and `write_buffer_bytes_`, and if the sum is above `max_cache_bytes_` it evicts read-cache victims. It starts at the stripe chosen by `eviction_cursor_`, locks each read stripe in turn, and subtracts each victim's size from `read_cache_bytes_`.

Both blocks are self-contained policy, but inline they take up most of the function. My plan is to move them into two private members: `spill_over_half(s, total)`, which returns `std::expected<void, StorageError>`, and `evict_over_budget()`, which returns void because eviction cannot fail. Each gets a comment in the class declaration saying which step of `cached_write` it is, and the spill helper's comment also says what precondition it assumes: write stripe `s` is locked and the buffer stands at `total` bytes.

The spill helper takes the stripe index rather than a reference because the neighbour loop needs `s` to compute `(s + i) % READ_CACHE_STRIPES`. Inside, it reaches the caller's stripe through `*write_buffer_[s]`. That is probably the same object as the `stripe` pointer `cached_write` holds, but I need to check how `stripe` is obtained before relying on it. I am keeping the rollback `write_buffer_bytes_.fetch_sub(len)` in the caller instead of passing `len` in. The caller did the `fetch_add`, so the caller should undo it, and the helper's signature stays about budget and not about this particular write. The helper returns early when `total <= half`, which matches the old `total > half` guard exactly. The eviction helper likewise returns early when `used <= max_cache_bytes_`. It recomputes `used` from the atomics at call time, as the old code did, so it sees whatever spilling just freed.

I considered merging both steps into one helper. That would hide the asymmetry that only the first step can fail and needs a rollback, and it would make the error path less obvious, so I am keeping two. Edge cases are unchanged. A spill error partway through the neighbour loop still replaces `freed` with the error and ends the loop. The failure is still returned only after the loop. Stripes that are busy are still skipped rather than waited on. The order of operations in `cached_write` stays spill, then evict, then build the buffer.

Nothing else needs to change for callers, since both helpers are private. The header gains the two declarations next to `spill_stripe` and `spill_write_buffer`. While I am in `flush`, the `checked<void>(... write_gathered ...)` call fits on one line under the formatter, so it collapses; that is layout only.

Tests should pin down that behaviour is identical. Writes that push the write buffer past half the budget should cause spills, starting with the writing stripe. A spill failure should leave `write_buffer_bytes_` at its value before the write and surface the error. When the read cache and write buffer together exceed the budget, clean pages should be evicted until the excess is covered and `read_cache_bytes_` should fall by the victims' sizes. The existing cache tests probably cover most of this already and should pass unchanged.